When a paused trip's process is not held but its state reads as stopped, the loop trusts that and does not stop it again. A tracer's stops look the same as a real stop, so a process that is really running under a tracer (or that somebody keeps continuing) can slip through and keep running while the trip is undecided. Any unheld process of an undecided trip, whether adopted or looked at later, should be stopped again regardless of what its state says.

Right now, `adopt` sends SIGSTOP only when the status is not stopped and `hold()` does not hold the process. `look_after` sends it only in the branch where the status is not stopped. Both treat "stopped" as proof that the process is paused. That is wrong: a traced process sitting in a tracer stop reports a stopped state as well. Whoever continues it, such as the tracer or something like tmux continuing a pane, can then let it run between our looks. We never re-stop it, because every time we look it happens to read stopped.

The fix is to stop sending SIGSTOP based on what the state says. In `adopt`, the only condition becomes "not held". In `look_after`, the signal moves ahead of the stopped/running branch, so every process that is not held gets one. That branch still updates `ran_again` and `loose` as before, because the running-at-two-looks-in-a-row logic is about what we observed, not about whether we signal. An extra SIGSTOP to a process that is really stopped does nothing, so sending it every time is cheap. I considered reading the tracer state from /proc to tell the two kinds of stop apart. That would be more code and still racy, so I'm not doing it. Held processes skip the signal, and ended or vanished ones are still dropped first. The comments on both functions need rewording to match.

Tests should use a real process that is traced or continued often, and check that the trip's processes stay stopped while undecided. The test support seems to be gaining shared helpers for this: a busy writer, a continuer, a first-child lookup, and a state reader. The loop harness also seems to be gaining a verbose option.